Today the network window can only check the pipes a SWMM model or GIS layer already has. There is no way to ask the program to design them: to pick, for each reach, a pipe from the chosen diameter series and inverts that meet every condition with the least excavation. Users want a «Diseñar…» action that designs the loaded network within limits they give, shows progress and can be cancelled, and then checks the designed network the same way a source is checked, with the design's results beside each reach, so it can be reviewed and saved.

The worker in `HiloRed::trabajar` takes a `PeticionRed`. For a model or a layer it reads the source into a `red::RedGrafo` with `leerRedGrafo`. It then builds a `PreparadorRed` from that graph's header and checks the reaches batch by batch. The request now carries an optional `diseno::Limites`, and the result carries the source, the design shown and design progress counters. So the worker has to do the design itself, between reading the graph and preparing the check. Nothing does that yet.

I will put the design in front of the check, not on a separate path. That way the designed network goes through exactly the same verification as any source. The design step copies the source graph and replaces its model with `diseno::modeloDisenado`. It rebuilds the topology and recomputes the reaches with `red::tramosDeModelo`, re-reading the SWMM report when the source had one and passing the same hypothesis, so the flows and columns match. After that it repoints `cabecera` at the designed graph and lets the usual check run. The source graph stays in `e.fuente`. For a SWMM model the raw bytes are kept in `e.bytesFuente`, because saving the design will rewrite that model. A `DisenoMostrado` maps each link to its index in the design's reaches, or -1, so the table can add the design columns per row.

The inputs to the design come from the same kind of preparer the check uses, so criterion, roughness and flows agree. That needs care. The source's own slope and diameter are what the design replaces. Each reach therefore gets the first pipe of the series and a placeholder slope of 0.01 before `preparar`. A reach whose only error is the topology's invert complaint (missing, flat or adverse slope) has that error cleared. It is cleared only when both end nodes are known and differ, because an unknown node or a reach from a node to itself still cannot be designed. Omitted reaches are skipped. A reach the preparer leaves without a criterion gets its own error and is not silently dropped.

Cancellation must not show up as a failure. `diseno::disenar` reads `e.cancelada` and returns nothing when stopped. I turn that into a private exception that the worker catches by setting `mas`. With `fallo` empty, the existing `cancelada` flag then reports a cancelled run, and none of the design is handed over. `e.grafo` and `e.diseno` are only replaced after everything has succeeded. Real errors become `ErrorArchivo` with a full message: a table source (no graph), an empty series, limits rejected by `errorDeLimites`, a missing column, a model over the read size cap, or a designed network that `tramosDeModelo` refuses.

The window needs a «Diseñar…» button enabled only for a non-table source with a series chosen. It also needs a «Guardar diseño…» button enabled once a finished run has a design, and `ajustarBotones` must run whenever the series changes. `comprobar` becomes a call to a shared starter that takes optional limits. The progress format reads "Diseñando" during a design, fed by the atomic counters. The table model gains the design columns. I still need to look at how the window reads `disenados` and `porDisenar`, and at where the design is set on the model.

Tests should cover `tramosADisenar` on its own. An adverse-slope reach must come out without an error, a self-loop must keep its error, omitted links must be absent, and `enlace` must match the source index. A cancelled design should end as cancelled, with no `diseno` set and `grafo` still the source. A design over a model should leave `deEnlace` at -1 for links that were not designed. A request over a plain table should fail with the message about needing a model or layer.